Reading the disk register always counts every disk's older copies. That is a pass over every recorded copy, and status, versions, verify and the latest-backup lookup never use those counts. These commands should get the register without that extra pass.

Today ReadDiskRecords reads the register rows through CatalogueQuery. When that succeeds, it also calls ReadOlderCopyCounts and fills olderCopies for each record by matching ParseSerialText of diskVol. That count walks every recorded copy. LatestBackupTask, the status command, the versions command and verify all call ReadDiskRecords, yet none of them reads olderCopies. So they pay for a full pass over the copies for nothing. Verify already loads every copy itself through ReadRecordedCopiesByDisk.

I'll give ReadDiskRecords a second parameter, an OlderCopyCount enum with Counted and Skipped. Its default is Counted, so callers that show file counts stay as they are. I prefer an enum to a bool because call sites then read clearly. When the read is skipped, olderCopies keeps its default, which the header comment documents as 0. A failed read still returns nothing, as before. The local named older clashes with the new parameter, so I'll rename it to counts. Three of the callers pass CatalogueConnectionString() explicitly along with Skipped, and LatestBackupTask passes its own connectionString.

While I'm in verify, I can move the copies into byDisk and reset the list, so all copies aren't held in memory twice. A test should check that Skipped leaves olderCopies at 0 while Counted still fills it.